The end-to-end tests answer the programme's start-up dialogue (COM port, baud choice, file name, format, then the first instruction screen) with the same sequence of waits and keystrokes in more than one test file. Any change to that dialogue means editing each copy. In the capture tests, two pairs of tests differ only by one value. The "held by another programme" case checks less than the "no device" case. Neither checks what happens after the fatal error screen. I want one shared way to reach the capture screen and single-body tests per behaviour. Both port failures should assert the same screen and a clean exit after Enter.

Right now the capture tests define their own `answer_up_to_capture` in the anonymous namespace. It waits for " Enter COM port number #" on row 2, types the port, waits for " ?" on rows 9 and 15 for the baud and the name, waits for " Select" on row 12 for the format, presses Enter at "Press ENTER to continue" and stops when "START SEARCH" appears. The download tests repeat the same steps inline inside their `download` helper, with port "3" and baud "2" fixed. That is one dialogue described twice. The download helper is really `answer_up_to_capture(run, "3", "2", name, format)` followed by Enter. So I will move the function into a shared test header and have both files include it. The capture file's local copy goes, and `download` shrinks to that call plus the key press. Other test files may also walk the dialogue by hand, so that still needs a look.

The silence tests are the next duplication. "PauseUnderFiveSecondsDoesNotEndIt" and "SilenceOfFiveSecondsEndsIt" build the same tester and run the same steps. They differ only in the pause after byte 12 (4.0 versus 6.5 seconds) and the expected file contents. The full text is kept in the first case, and only "first part\r\n" in the second. I could fold both into one plain test with a loop, but a failure would then not say which pause broke. A gtest value-parameterised suite keeps one body and gives each case its own name through the name generator. `PrintTo` keeps failure output readable rather than dumping the struct's bytes. The two values sit on either side of the five-second rule, which is the boundary the test name states.

The not-answering pair is the same shape, but the held-port case has drifted. It never checks the version line on row 7, so the two paths are not held to the same error screen. Folding them into one body fixes that by construction. The expected row 3 is built from the port string, so "200" and "3" both produce " COM PORT n NOT ANSWERING". The awkward part is the lock holder. It must exist only in the held case, and it must live for the whole test so the lock stays taken while the programme tries the port. A `std::unique_ptr<SimTester>` that is filled in conditionally does both, and it destroys the holder at the end of the test. I will also pass `.port = 3` explicitly to the holder. That makes it plain that the held port is the same port the case types, instead of leaning on whatever the options default to.

Since the error path now has one body, I will extend it. After the fatal screen, pressing Enter should end the programme, and `wait_exit()` should report 0. Neither old test looked past the screen. A hang or a non-zero exit after a port failure would have passed unnoticed. The "shop.txt" check stays, so a port that never answers must still leave no output file behind.

The capture test file needs `<memory>` for the unique pointer and the new shared header. The download file only gains the include. `start_capture` stays local because only the capture tests use it. Nothing about the programme under test changes. The dialogue steps keep the same rows, prompts and timeouts, only in one place.

What the tests should pin down after this: four named cases in total. FourSecondsGoOn keeps the whole stream. SixSecondsEnd keeps only the first line. NoDevice and HeldByAnotherProgram both show the port number, " Error: 68" and the version line, leave no "shop.txt", and exit 0 after Enter. The download tests should behave exactly as before, since their helper now simply calls the shared one.